The talker path and the talker learner each carry their own copy of the code that smooths frame levels into mean power in dB. If one copy changes and the other does not, the path quietly sees a different pattern from the one the model learned. I want one definition of that smoothing, shared by both, so the two cannot drift apart. I also want the talker model's public interface trimmed to what callers need.

Today smoothRawFrames, for each mic, walks the rows of rawLevels from firstRow up to row 2. It converts every finite level to power, averages them, and returns the result in dB. Where nothing usable remains, it gives NaN. The learner runs the same loop over a three-frame window around each frame. Both results are then passed to makeTalkerPattern and compared with each other, so the two loops have to agree exactly. I will move that loop into one shared helper, meanPowerDb, declared beside makeTalkerPattern. It takes a pointer, a count and a stride. rawLevels is stored row by row with numMics per row, so the call starts at rawLevels plus firstRow times numMics plus m, reads 3 − firstRow values, and steps by numMics. The learner reads contiguous frames from the store in the same layout. One thing needs care: the old loops skipped any level that was not finite, but the helper's comment only speaks of NaN. I have to check that the helper still returns NaN when nothing is left or the power is zero, and decide on purpose how it handles infinities.

combineTalkerPatterns is only needed inside this path. I am dropping it from the model header and putting its definition in this file's anonymous namespace. Any other caller still has to be checked. A test should pin down the helper: strided reads, NaN entries skipped, NaN when all entries are damaged, and smoothRawFrames giving the same values as before for each firstRow.